The import code that reads the exported desk files (the paths table, time-sheet loading, cheque-item loading) does not match the project's formatter settings. Running the formatter over these files rewrites many lines, so every real edit to the importer comes with unrelated whitespace churn that makes reviews harder and blame less useful. The goal is for these sources, along with the related preview window, export layouts and tests, to already be in the formatter's output form, with no change at all to behaviour, log messages or the order of settings.

Right now `ImportPaths::settings()` packs two `Setting` initializers onto each line, with padding to line up columns. That is hand layout the formatter does not keep. In `LoadTimeSheets`, the `m_log.entry` call that builds the "No Invoice for transaction" message runs past the column limit on its `.arg(...)` line. In `LoadItems`, both multi-line conditions put the `||` and `&&` at the end of a line, but the configured style puts binary operators at the start of the continuation line. The `breakLoading` call with the "coulnt locate account :" text is also too long.

None of this is a behaviour problem. The cause is that the code was laid out by hand or under older formatter settings. So the fix is just to run the formatter and accept its output, not to restyle by hand. The formatter is the source of truth, and hand tweaks would drift again.

I keep the settings table in exactly the same order. A comment in the preview window says its `kFiles` rows are "In the order of ImportPaths::settings()", so any reordering would quietly pair file labels with the wrong paths. Putting one entry per line keeps all ten entries, from MATTERFILE through CHRONOLOGYPATH, in their current sequence. For the log and prompt strings, I only move the wrapping. The literal text, the placeholders %1 to %4, and the `clip(...)` arguments stay byte-identical. Fixing the spelling in the prompt would be a visible text change, and it belongs in its own change, not in a formatting pass.

The conditions need care. Moving `||` and `&&` to the start of the next line must not change grouping. In `LoadItems` the skip test is still "amount is zero or cheque sequence is zero". The break test still short-circuits on `m_cb.breakLoading` being set before calling it. Neither gains or loses parentheses, so evaluation order is the same.

The same formatter pass touches the files that go with this one. The preview window gets re-wrapped `PreviewColumn` initializers and realigned `kFiles` rows. The export layouts get `solicitorLayout` broken out one field per line and `matterLayout` regrouped. In the test fixture, the `== Button::Yes` comparison moves to the continuation line and `counted` becomes a one-liner. In the layouts, I check that no field name, width or `D`/`A` flag changes while the braces move, because a dropped field would shift every later column index. The test file also gains a `QSet` include, which probably belongs to test work alongside this and needs a look, but it does not affect the importer.

There is no new behaviour to test. The existing import tests should pass unchanged: the fixture that answers the missing-account prompts, the export-text date parsing cases, and the row counts. That confirms the conditions and messages survived. What I most want pinned down is that the formatter leaves these files alone when run again. If the project has a formatting check, running it over these files is the real acceptance test. A quick comparison of the field lists in each layout before and after the pass also guards against a lost or duplicated entry.